The material-strength header mixes two jobs. Its concrete lookups (fc, fck, ft, ftk, Ec) and its prestressing lookups (fpy, f'py) both compute a value and also tell the user about a bad grade. They do this through message boxes, text-window lines with pauses, status text and report lines. So the material module cannot be used or tested without the UI toolkit. The module should only hold the values. Callers still need a way to learn whether a concrete grade was clamped, and at which end, so the designed messages can be shown elsewhere.

Today the header declares GETFC, GETFCK, GETFT, GETFTK and GETEC next to side-effect-free versions such as concreteFc and concreteFck. The GET wrappers check FCU against 15.0 and 80.0 and then do different things. GETFC and GETFCK raise a box titled "错误". GETFT and GETFTK write a text-window line, a report line and a 1500 pause. GETEC writes status text. GETFPY and GETFPYB write report lines when the tendon code is missing. All of this pulls runtime/units.h and toolkit/toolkit.h into what is otherwise a pure table module. That coupling is the real problem.

My plan is to remove the GET wrappers for concrete and prestressing from this module and keep only the pure functions. I won't add a flag that mutes the messages, because the module would still depend on the toolkit. I also won't make the pure functions return an error code, because formulas want a plain REAL. What the messaging code really needs is to know which end a grade was clamped to. So I add a small GradeClamp enum with none, belowC15 and aboveC80, and a concreteGradeClamp(fcu) function.

The comparisons stay strict: below 15 and above 80, so C15 and C80 themselves are none. A NaN grade fails both comparisons and gives none, which the comment should say. The reporting lookups under their old names probably move to report/lookups.h, and the header comment points there. Every caller of GETFC, GETFPY and the rest needs a check that it includes that header. The steel lookups GETES, GETFY, GETFYC and GETFYV stay in this module.

Tests should cover concreteGradeClamp at 14.9, 15, 80, 80.1 and NaN. They should also check that concreteFc and the other concrete functions return the end values outside the range without touching any UI.